The field-naming test for the app's own forms (main window, info, settings, year transfer, update, backup) checks only that each field names itself and that whole-number fields refuse a separator. It does not check editable lookup combos. A long text pasted into one could keep just its beginning and quietly truncate what the user meant. Each editable combo should take a paste whole or refuse it whole. The test should also confirm that at least one combo on these forms really refuses one.

Today the test walks the "app" forms through ForEveryFormOf and counts two things: fields that name themselves and whole numbers that refuse a separator. It says nothing about editable TIBComboBox lookups. The shared test header is gaining ExpectEveryComboTakesALongPasteWholeOrRefusesIt. That helper pastes LongDescription() over the selected text of each visible, enabled, editable, non-read-only combo, then demands one of two outcomes. Either the text arrives whole and MaxLength is at least its size, or the combo text is unchanged and MaxLength is smaller. It returns how many combos refused. I call it from the same lambda and add the result to a new refusedPastes count.

The member, permit, competition and accounting registers get the same treatment, so the test's old name no longer fits. I rename it to match theirs. I assert that refusedPastes is greater than zero, not a fixed minimum. This pins that the check actually exercises a refusal, which the message attributes to the settings form's organisations, without locking in an exact number of combos. A count of zero would mean no combo on these forms refused the paste.